Every PPMd-compressed ZIP entry currently starts its own helper process, which is wasteful for archives with many such entries. One helper should decode PPMd entries one after another. A damaged entry should fail alone, and the entries that follow it must still decode.

Right now CreateZipMethodDecoder takes method, size and packed, and for method 98 it returns CreatePpmdDecoder(size, packed). The helper is invoked as "ppmd GROESSE GEPACKT", so each PPMd entry gets a fresh child process. The cleaner split is to take PPMd out of the generic factory. That lets CreateZipMethodDecoder drop the packed parameter, which only PPMd used. The helper becomes "ppmd" with no arguments and reads entry after entry on standard input. TZipEntryReader then owns a TPpmdSession member, FPpmd. It is created lazily the first time an entry's method is PPMd, and Read asks it for a decoder per entry with the size and PlainPackedSize. The header only needs a forward declaration of TPpmdSession next to the unique_ptr. The reader's destructor is probably defined in the source file, which is what makes that compile, but I should confirm it.

The edge case is a damaged entry partway through. Per the existing DamagedPpmd test, the helper ends on an error, so the session must cope with that and start a new helper for the next entry. The new test pins this down. It builds four PPMd entries and corrupts b.txt. It expects b.txt to be the only error item on verify, extraction to give all the other files intact, and no child processes left afterwards.